The series test for computing the stroke from Kv without a curve only checks the ends of the range, plus the value 42 for "mglp" and for kVQB. A mix-up of the equal-percentage ("glp") and linear ("lin") characteristics between the ends would pass unnoticed. The test should pin intermediate strokes for both.

The SeriesVQAWithoutCurve cases for kVQA at size 65 cover Kv of 100 giving stroke 100, Kv of 100/30 giving 0, and values below that giving -1, for both "glp" and "lin". At those points the two characteristics agree by construction, so the ends cannot tell them apart. A swapped formula, or "lin" falling back to the equal-percentage rule, would still pass. The other cases check "mglp" and kVQB at Kv 50 against 42, which says nothing about how "glp" and "lin" differ.

I work the expected strokes by hand rather than from the code's own output. With Kvs at 100, equal-percentage is 100 ln(30 Kv/Kvs)/ln 30 and linear is 100 (Kv/Kvs − 1/30)/(29/30). I take Kv 50 and Kv 10, where the two diverge clearly: about 79.6 against 48.3, and 32.3 against 6.9. I keep full double precision in the cases. The loop's comparison probably allows a tolerance, but I still need to check that it does. A short comment beside the cases should give both formulas so the numbers can be rechecked.